When a run places its final files in a folder other than its output folder, that folder gets no protection from other runs. Two runs can tidy and place files into the same results folder at the same time and damage each other's work. A run should refuse to start, before it creates anything, when another run already holds the folder its final files go to.

Right now the run locks only its output folder. When setOutputFile points somewhere else, such as a results folder beside the work folder, the run still tidies leftover placements there and writes final files there, but it never claims that folder. A second run aimed at the same results folder, even with a different work folder, passes the lock check and tidies and places alongside the first. The earlier tests in this file already show that placement into the results folder recovers from a killed run. So that folder is real run state, and it needs the same exclusivity as the output folder. I want the run to take the RunFolder lock on the final files' folder too, whenever it differs from the output directory, and to do it up front with the existing lock, so that a refusal leaves nothing behind. The refusal should reuse the existing "Another run is writing into the output folder" message with that folder's path, at level 3, and set the error condition to -1. The case where both folders are the same must not lock twice. I should also check that both locks are released at the end of the run.

The test holds a RunFolderLock on results, then points a one-resolution run at a separate work folder with its output file in results. It pins down three things: error -1, the logged message naming results, and results still empty afterwards.